The running 5-point median filter is slower than it should be. Each output position waits on values carried over from the previous step, so the loop runs strictly one position at a time. The goal is a faster filter with exactly the same output, including the copied end values.

Right now median5 filters in place. Because v[i] is overwritten as it goes, it keeps the two previous original inputs in back2 and back1 and rotates them each iteration. That rotation chains every step to the one before it. The compiler, and the CPU, cannot overlap the med5 work of neighbouring positions, even though the medians are independent in principle.

I'll copy the input first and read all five neighbours from the copy. Each iteration then depends only on src, so several positions can be in flight at once. Allocating a fresh buffer on every call would cost time, so I'll use a thread_local std::vector that is reused through assign; this also keeps concurrent callers apart. The n < 5 early return and the end fill from v[2] and v[n-3] stay as they are. A test should compare the output against a naive out-of-place reference for several lengths, including n of exactly 5, n below 5 (left unchanged), and inputs with repeated values.